The main dialog's UI tests leave several behaviours unpinned that users rely on. Tab should walk the controls in a sensible, fixed order and wrap around. Moving the selection outline, with its feather border, must not leave residue on the source pane. The result pane should show its hover cursor only over the picture, not over the surrounding band, and hide the pointer while the pattern is dragged. When any host allocation fails before the dialog opens, the run must never end silently. These behaviours need tests so a regression is caught rather than reported by users.

The existing MainDialogUi suite drives the dialog through RunDialog and the uitest helpers, and checks things like every kind of host getting the dialog. It does not check keyboard navigation, how the selection outline is painted, which cursor the result pane shows, or what happens when the host's allocations fail partway through setup. Those are the places where the dialog has to cooperate with Windows, or with a host that may misbehave, and where a quiet regression is easy to miss.

For tab order I want one test that starts from the initial focus and presses Tab repeatedly, recording which control owns the focus each time. The sliders put their value box in a child window, so GetFocus alone is not enough. I walk up the parents until I reach a direct child of the dialog and take its control ID. The expected cycle is Feather (343), Opacity (344), Mode (340), Source (330), 332, OK, Cancel, Save Tile (327), Symmetry (328), and back to 343. That pins the wrap-around as well as the order. If the real order differs, the dialog's creation order probably needs a look, and the test is what keeps it fixed.

For the outline, the claim is that it is drawn inverting, so drawing it twice restores the pixels. The strongest check is behavioural. I set feather to 40 so the feather border is drawn too, and assert that featherPixels is positive so the test is not vacuous. I capture the source pane, drag the selection by (12, 7) and confirm the pixels changed, then drag back and require a pixel-exact match. A residue from an un-erased border segment would fail here, which is exactly the bug this guards against.

For cursors I load resource 3000 from the Quiltora.8bf module as the hover cursor. Inside resultPaneImageRect it must be current. Four pixels above the picture's top it must not be. Pressing in that band and dragging into the picture must start no drag, so tileOffsetX and tileOffsetY stay at zero. A real drag inside the picture by (6, 3) must move the offsets by exactly that, and at every intermediate step GetCursor must be null, meaning the pointer is hidden. The Drag helper's per-step callback is what lets me check the cursor during the drag rather than only afterwards.

The failure test is the most involved. I first run normally, closing with Escape, and count the host allocations the run needed. Then, for each n from 1 to that count, I build a fresh Host on the same module, owner window and image, set failAllocationsFrom to n, and run with a ModalScript. The script tells the real dialog, recognised by having a source pane, apart from a message box, which the host's watcher answers. If the dialog opened, the failure came later and I skip that case. Otherwise the result must be negative, for the host to report, or 1 with at least one message shown. Requiring at least one refused case keeps the loop from passing trivially when every failure happens after the dialog is up.

If any of these fail against the current dialog code, the fix belongs in that code and not in the expectations. The error paths before the dialog opens are the likeliest place for a silent return, so they probably need a look. These tests only add coverage within the existing namespace and fixture.